The step ladder grades puzzles, but the puzzle maker has no way to ask it what a player can work out with only the easier rungs: it should be able to apply everything those rungs allow, round after round, and learn whether the position became impossible. The easy clue reasoning also blends what a player sees at a glance with the stricter "at least" and capacity reasoning. Reasoning about where a single supposed bridge would lead, and about an island sealing off its own group, is missing. Technique names, rungs and score weights live in separate places and can drift apart.

Today `clueRule` takes a `Procedure` and does two jobs. When it is called as `CAPACITY_RULE` it caps each line with `effectiveMost`. Otherwise it uses a rough player's cap: the bound if the line is settled, else `min(2, need)`. The technique list (`FINISHED_ISLAND` through `TRIAL`), its names, the `Procedure` enum and `PROCEDURE_RUNG` all sit in this header. The score weights sit in a separate array in the writer, and the two are kept in step only by order. `AT_LEAST` has a name, but nothing in this header gives it a rule of its own.

I want each kind of reasoning in its own procedure. `clueRule` becomes the glance rule. It counts each line's space as what its bounds still allow, up to what the island is missing, and it fails the state when the total room is short. It settles the lines of a finished island, fills the lines when room equals what is missing, and gives every open line a first bridge when the need is more than two for each open line but one. `atLeastRule` handles the case where the other lines together cannot reach the clue, and `capacityRule` keeps the exact neighbour-aware bound. The old flag inside the function disappears.

Two new medium-to-hard ideas join them. `lookahead` supposes one bridge and asks, through `strands` and `roomFor`, whether some nearby island could no longer get all its bridges, or whether the two ends would close off their group. `keepOpen` gives a line its first bridge when taking everything else would finish a group and cut it off. Lookahead reuses `faultIsland` and `faultKind` to say what the supposition led to, and it gets a `crossed` flag for when the supposed bridge crosses the short island's line. The writer needs reason texts for the new procedures, and it gets cases for `AT_LEAST_RULE`, `LOOKAHEAD_RULE` and `KEEP_OPEN_RULE`.

The maker's need is a `settle(state, highest)` that applies every step of rungs up to `highest` until none are left. It returns false when the state turns out impossible. It gets its own `settleFound_` buffer so it does not disturb the trial's storage. I am also pulling the trial's suppositions into `trialGuesses`. For bounds [low, high] it gives none, some, all and less-than-all, each paired with the rest left when that supposition is refuted. `trialGuessCount` decides how many of them apply: 0 when high <= low, 4 when the range is two, and otherwise 2. With a range of one, the first two guesses are exact complements, so the other two would only repeat them.

I am moving the technique and procedure tables out of this header into one table that carries name, rung and weight together. `roundScore` then reads `TECHNIQUES[t].weight`, and `RUNG_NAMES` and `TECHNIQUE_WEIGHT` leave the writer. Anything else that indexes `TECHNIQUE_NAMES` or `PROCEDURE_RUNG` probably needs a look.

For tests, every technique case should record the board's rung and its score next to the first narrowed line and the reason text. That way, moving a weight or a rung shows up as a failure. New boards should exercise the at-least rule, neighbour reasoning, sealed pairs, keep-open, a group's only exit and sealing ways. The guess helpers deserve a check at both range sizes and for a settled line, and `settle` needs a check that it reports an impossible state rather than looping.